The CliSiTef dialog and the CliSiTef payment API each keep an identical private copy of the code that splits the library's ";"-separated lists. The two copies can drift apart. Both places should share one splitter with one documented behaviour, and the lists they produce should stay exactly as they are today.

The dialog's `Menu` uses a local `Opcoes` to turn `passo.texto` into menu items. `EfetuarPagamento` in the API class has its own `Opcoes`, with the same body, to collect payment codes into a set. Both walk the text and cut at every ';'. An empty piece between two separators, or before the first one, is kept. Text after the last separator is added only when it is not empty, so a trailing ';' adds nothing and an empty input gives an empty list. I want that exact behaviour kept, so I move the body unchanged into the shared CliSiTef helpers file as `OvraCliSiTefSepararOpcoes`. I declare it in the header with a comment about the trailing separator and add `<vector>` to that header.

Both callers then drop their local copies and call the shared function. A test should pin down four cases: "a;b" gives two items, "a;b;" also gives two, ";a" gives an empty first item, and "" gives an empty list.